The piece model still carries leftovers nobody uses. There is an index field that is written but never read, a setter for it, a partial-copy Assign method, an owner pointer on the piece list, and a GroupOf helper. They make the model harder to read and suggest behaviour the game does not rely on. Remove them, and drop the test that exists only to exercise them.

Today Tpiece has IndexHint, which its own comment says is written only by SetIndex and read by nothing. It also has Assign, which copies the textures, the position and the home cell but leaves Rotation, Group and Grab fields alone. Tpieces keeps an opaque owner pointer behind its constructor. Board::GroupOf only wraps Pieces[piece].Group. The one place in this test file that touches any of this is the test checking that an added piece is zeroed and that Assign copies only place and textures. Once Assign goes, that test cannot compile, so I delete it. I considered keeping a smaller "Add gives a zeroed piece" check. But the Group and Rotation defaults are already fixed by the member initialisers, so I drop the test whole.

Before removing things I still need to grep the project for callers of Assign, SetIndex, Owner, GroupOf and the Tpieces(owner) constructor. Any caller has to switch to direct field access or a default construction. The remaining tests, such as RowMajorHomeCells and DrawOrder, should keep passing unchanged.